When a text run's box is taller than its letters, it gets shrunk to the height a letter of its size stands over and under its base line, so the text doesn't sit low on a line of exact height. That also catches glyphs that really do hang below the base line: the big operators and delimiters of a maths extension font, and the radical sign. Their boxes get cut and they end up misplaced. Those glyphs should keep their drawn boxes, and ordinary runs should still be fixed.

Right now standOnBaseLine reads the run's outline top and bottom from ctmInfo and its base line from yBase(). If the part above the base is less than kLeastAscentShare of the box height, it resizes the box to a normal letter's ascent and descent. That test assumes a run's glyphs mostly sit on the base line. A cmex-style extension font breaks the assumption, since its summation signs, integrals and tall brackets are drawn hanging down from the base. The radical sign U+221A is drawn under the base line in common fonts too. So I'll add an early return through a small predicate.

The predicate lower-cases the run's fontName and looks for "cmex" or "extension". Otherwise it checks whether charactersOf(run->text) contains 0x221A. I match on the font name because these fonts go by several names and there is no font metric field here that I can rely on. The name check lower-cases by hand, so I need <string>, and probably <cctype> and <algorithm> if they aren't already pulled in. Tests should show that a cmex run and a √ run keep their boxes, and that a plain tall text run is still shrunk. A run that mixes √ with other letters now keeps its whole box, which I accept.